The command-line export options for results and for the per-pupil summary only write CSV, and the missing-file message asks for "SOUBOR.csv". Teachers who work in a spreadsheet want a real workbook straight from the command line, as they can get from the Souhrny and progress pages. When the output file name ends in .xlsx (in any letter case), the export should write an Excel workbook, with the summary on a sheet titled "Souhrn". Any other name keeps producing CSV. The message about a missing file should say that SOUBOR.xlsx is accepted as well.

The export command now parses its options and resolves the filter, then splits by kind. For ExportKind::Summary, exportSummaryCsv builds a ValueTableModel from pupilSummaries under pupilSummaryTitles and writes it with saveWholeFile(options.outPath, modelCsv(model)). For the other kind it calls exportResultsCsv with ResultSort{} and reports outcome.failure. Every path ends in CSV. The only thing that can signal a workbook is the output path, because no format option exists. So the choice has to come from the file name, the same way the summary and progress pages decide with isWorkbookPath.

I'll add a small local helper, wantsXlsx, that checks for a ".xlsx" ending without regard to case. A ".XLSX" name should still produce a workbook. Every other ending, including no ending, stays CSV, which keeps existing scripts working. I could probably reuse isWorkbookPath from the new xlsx export header. I'm keeping a local one-line predicate so the command's rule is stated in this file, but I should check that the two agree so the GUI and the command line treat the same names the same way. Because the summary function no longer only writes CSV, I'll rename it to exportSummary. It will call modelXlsx(model, path, tr("Souhrn")) for a workbook, so the sheet has a sensible name, and otherwise keep the existing CSV write. Both branches return a failure string, so the caller's error handling and row count stay the same. For results, I'll pick between exportResultsXlsx and exportResultsCsv with the same arguments. This assumes both return an ExportOutcome carrying failure, which I should confirm in the xlsx export header.

The usage message for a missing output file needs to mention the workbook form as well, as "SOUBOR.csv (nebo SOUBOR.xlsx)". It has to stay translatable through tr. Any documentation or help text describing the export options probably needs the same note. That still needs a look.

Tests should cover four things. A summary export to a .xlsx path should produce a readable workbook whose rows match the CSV output and whose sheet is named "Souhrn". A results export to .xlsx should succeed and report the same row count as CSV. An upper-case .XLSX name should still produce a workbook. A .csv path, or an unrelated extension, should still produce CSV byte for byte as before. One more test should check that a write failure to an unwritable .xlsx path gives exit status 1 with the message on stderr. Finally, a missing file argument should exit with status 2 and print the updated hint.